When the database sits across a network, a single card read is too slow. Each statement costs a full round trip. During one read, the same master rows (holidays, facilities, subscription types, the member's record) are asked for more than once. Writes that nothing later depends on, such as the terminal status row, each also go out on their own. The wanted outcome is fewer round trips per read, with the same results, the same order of effects and the same error behaviour. A later read must still see changes made at the desk, and a read must see this server's own writes.

Today every Database::open and Database::execute goes straight to the connection. A card read asks for the member's record through one SELECT of ten columns. The checks on an activity then look up facility, course or service rows column by column, and the time-band tables are counted again for each candidate. Sommario_Stato runs its UPDATE of Stato_Terminali at once, even though nothing reads it back. Over a network each of these is a round trip. That round-trip count is what makes a read slow, not the work the database does.

The read itself needs a boundary. Inside it, answers to queries on rows the read never writes can be kept, and writes nobody reads back can wait. So I am adding a scope object on Database, counted so that it can nest. The first scope clears the kept answers. The last one to close clears them again and sends whatever writes are waiting. newTurn also forgets the kept answers. Because of that, a change made at the desk between reads is always seen by the next read. Kept answers are stored by SQL text as a shared ResultTable, and a small Recordset replays them from the start each time. For master rows I read the whole row once and hand out columns by name. The checks and the recording then share one query, rather than each running its own narrow SELECT. Caching at the connection level instead would be wrong, because it cannot know which queries are safe to reuse. Only the caller knows that, so reuse is opt-in.

A kept answer must not outlive a write by this server to its table. Every execute and every deferred write therefore looks at the target table. It skips the verb and an optional INTO or FROM, takes the table name, and drops every kept query whose text mentions that name, ignoring case. If no table name can be parsed, it forgets everything. This errs toward reading again, which is acceptable.

Deferred writes run at once if no scope is open or a transaction is open. Inside a transaction, batching would muddle its all-or-nothing unit. Otherwise they queue up. Any later execute, beginTransaction or scope end sends the queue first: a single statement goes through execute, several go through executeBatch. This keeps the order of statements and lets every later write see earlier ones. One question still needs a look: a plain open, if it is not cached, should probably also flush first so that reads see the writes before them. A failed batch undoes itself whole, and the statement that triggered the flush raises its error and does not run. At scope end the failure is logged under the function of the first queued write, because a destructor must not throw. The outage check and noteFailure still apply to the batch, so the one-time-out-per-turn rule holds.

Selezione::prepara separately collects staging 2 to 9 into one batch, since those statements only fill work tables. Sommario_Stato becomes a deferred write. The time-band counts go through a count-once helper.

Tests should check several things. A repeated query inside a scope hits the connection once, and outside a scope every time. A write to a table drops the kept answers naming it and keeps the others. Deferred writes keep their order relative to a following execute and go out as one batch. Inside a transaction they run at once. A batch failure surfaces on the next statement, or is logged at scope end. Nested scopes flush only when the outermost one ends.